The migration runner currently shows its failures directly through the program's dialog boxes: the "cannot update, back up and restore first" warning, the "update script not found" note, the failing script text, and the translated database error. Every non-GUI user of it therefore has to install a global dialog responder to catch those messages. This applies to the console tool that builds databases, the test-database setup, and the migration benchmark. The runner should leave how its messages are shown, and whether a database error is reported to the user, to whoever uses it. The form keeps its dialogs, and headless callers simply receive the text.

MigrationRunner already reports progress through an optional `addItem` callback, but its errors still go straight to `RedMessageDlg`, `PlainMessageBox` and `TranslateDbError`. `UpdateDatabase` does this when the stored format is 200 or higher, when no script row matches, and in its catch block. `RunPass` calls `TranslateDbError` in its own catch. Because of this the runner depends on the dialog and error-translation framework. The console tool, test setup and benchmark each wrap it with `setDialogResponder`, so they are relying on global state to intercept UI that they never wanted.

I will follow the existing `addItem` pattern and add three optional callbacks. `showError` takes the red warning and `showMessage` takes the plain notes. `reportError` takes a `std::exception` and returns whether it was reported to the user. Both catch sites go through a small `reported(e)` helper that returns false when no `reportError` is set, so the exception is rethrown. For the console tool that behaviour is right: it wants the database error to end the program with its code and text rather than be swallowed. It also keeps the `m_translated` guard working, so that `RunPass` does not report an error twice after `UpdateDatabase` has already rethrown it. When the message callbacks are unset, those messages are dropped quietly. Once nothing in the file uses the three framework headers, I remove them.

The form gets a helper that connects all three callbacks to the old dialogs, with `TranslateDbError(error) != 0` serving as the report decision. This keeps the GUI behaviour the same. The console tool, `templatePath` in the test support, and the benchmark set only `showError` and `showMessage`, and drop their responders. A test should cover three things. With no `reportError`, a failing script rethrows from `RunPass`. With one that returns true, `UpdateDatabase` returns false without rethrowing. A missing script row produces the "update script not found" text through `showMessage`.